The Qt file dialog used to open and save designs comes up too small. The places sidebar and the file list compete for space. In the detailed view, the size, type and date columns are cut off or truncated, so users cannot read them without dragging the dialog larger and widening the columns by hand. It should open at a comfortable size that fits the screen, scaled to the dialog's font. Every column of the list, including its heading, should show whole. Opening files is a daily action, and it should not start with a fight against the dialog.

Right now AskFileName builds a QFileDialog, sets its filters, starting folder and default name, and calls exec() without touching its geometry. The dialog therefore opens at Qt's default size. In detail view, Qt's internal tree view gives the size, type and date sections fixed widths, and those widths cut what they show. The list's name column is whatever is left over. So there are two problems: the window is too small overall, and the three fixed-width columns are too narrow.

I'll size the dialog in terms of its own font rather than in pixels, so it scales with DPI and font settings. I'll use 150 average character widths by 30 line heights. I'll bound that by the screen's available geometry so it never spills off the screen, then expand it to at least minimumSizeHint so it can't be shrunk below what the layout needs. For the columns, I'll find the dialog's QTreeView by its object name "treeView" and switch every section after the first to ResizeToContents, leaving the name column alone. That lookup relies on an internal name of the non-native dialog, so I guard it and do nothing when it isn't found. That also keeps native dialogs unaffected. Widening the columns through setSectionResizeMode seems sturdier than fixing pixel widths that the view might reset when the model reloads. It also follows the contents, such as long dates and type strings.

A test should open the dialog on a temp folder with a long file name and switch to detail view. It should then assert four visible columns, each ending within the viewport width, none narrower than its heading's size hint, and columns 1 onward in ResizeToContents.